Saving a very tall picture as PNG, such as a long scrolling capture, needs far more memory than it should. Today the encoder holds a filtered copy of the entire picture at once, about as big as the raw image, so large captures can use a lot of extra memory or fail to save. I want the PNG writer to hold only the part of the picture being worked on at any moment. The result must still be one valid PNG that reads back exactly, with no loss of the current multi-core speed.

Right now WritePngInPieces picks a piece count of bytes >> 21 clamped between 1 and the core count, and the core count is hardware_concurrency clamped to 1..8. EncodeOnCores then allocates one LargeBuffer of rowBytes * height for the whole filtered picture and starts one thread per piece, with piece 0 on the calling thread. Each thread filters its rows into their place in that shared buffer and compresses them with its own libdeflate compressor. The pieces are then made joinable and stitched into a single zlib stream. The peak memory therefore grows with the full picture height, and a tall capture pays for all of it at once.

The fix is to give each piece its own filtered buffer, sized to that piece's rows, and to cap the piece size so that a tall picture is cut into more pieces than there are cores. I will use about 16 MiB of filtered bytes per piece. The most pieces allowed becomes the larger of cores and ceil(bytes / kPieceBytes). The 2 MiB floor from bytes >> 21 stays, now also limited by height. Only the pieces that cores are working on are held filtered at any moment, so the peak is bounded by the core count rather than by the height. I considered keeping one big buffer and filtering it lazily, but libdeflate only compresses whole buffers. A per-piece buffer that fills, compresses and then goes away fits that model directly.

Once there can be more pieces than cores, one thread per piece is wrong. It would start many threads, and all their buffers would be alive together, which defeats the point. I will add a small work loop instead. A std::atomic<int> counter hands out the next piece index, min(cores, pieces) - 1 helper threads run the loop, and the calling thread runs it too. This means EncodeOnCores has to take the core count, so I will compute cores in WritePngInPieces whether or not the caller forces a piece count, and pass it through. FilterStrip currently writes row y at offset y * (n + 1) in a whole-picture buffer. It has to write relative to first, so that a strip fills a buffer that starts at its own first row.

The edge cases are mostly about failure and sizing. If one piece's buffer cannot be allocated, encode just returns, its done flag stays unset, and the final count check makes EncodeOnCores return false. That check should behave as it does for a compressor allocation failure, though I still need to confirm how done is initialised. A caller-supplied piece count is still honoured and still clamped to height, so every piece keeps at least one row. For small pictures the new formula gives the same piece count as before whenever bytes >> 21 is below both cores and height.

The row weighting in firstRow stays. Every piece except the last gets fewer rows because it is read once more by MakeJoinable. With a queue, the pieces no longer all finish in one wave. The balance is probably a bit rougher, but it still favours the last piece as before. The zlib header room before the first piece and the check room after the last piece are unaffected, because the joining step after the threads finish does not change.

The test should save a large, partly noisy, partly flat picture through WritePng. It should be tall enough that the 16 MiB cap yields several pieces, and on a machine with few cores more pieces than cores. The test then reads the PNG back with wxImage and asserts the size matches and the pixels are byte-identical. That exercises the relative offsets in FilterStrip, the work queue, and the joining of many independently started streams.